The composite collision rectangle's bounding box is only checked with shapes whose side boxes could probably be swapped without changing the result. A mix-up in which box supplies which edge could go unnoticed. We want a check that catches such a mistake.

A CompositeCollisionRectangle is built from four boxes, apparently top, bottom, left and right in that order. Its boundingBox() should take the top edge from the top box, the bottom edge from the bottom box's y plus height, the left edge from the left box, and the right edge from the right box's x plus width. The existing cases, kLarge and kPlayer, probably use boxes that share sizes or positions. So code that read a wrong box, or added the wrong dimension, could still give the expected rectangle. I could rework those fixtures, but they already pin the margin on the simple box and the exact side boxes. A separate local case is clearer.

I'll add a composite where every box has a distinct position and size: top (1,3,5,4), bottom (2,7,6,9), left (10,11,3,2), right (13,12,8,1). From these the only correct answer is left 10, top 3, width 11, height 13. This is built like kPlayer, so unlike the simple box it should get no margin. Separately, a header that uses bitset gains an explicit cstddef include, probably for std::size_t.